When the server stops reading, the client connection's send stream grows without limit. Messages keep queuing until memory runs out. The send stream should have a bound. A message that would push it past the bound should fail and close the port, the same way a silent server does.

Today TXMsg appends the message's wire image to mTXStream. It returns false only if Add fails, and nothing caps how much piles up. A peer that stays connected but never reads therefore lets the client buffer grow forever, and IsCnctOK's silence check never fires because the port looks alive. I'll set a limit of 4 MiB on mTXStream in a new constructor, replacing the defaulted one. When Add fails, the port is open, and the total plus the message length exceeds the bound, I'll log the event, close mCliPort, and clear the stream. The result stays false so the caller keeps the message, and the header comment should say so.

I'm doing the sum in 64 bits to avoid overflow. I'm closing the port rather than just refusing, so the connection goes down the same path a time-out takes, and reconnection and resumption still apply. A test should have a server stop reading, then check that TXMsg fails, the port closes, and the stream empties.